The move-entries tests reach past the drag gesture and call `modLVDrag::MoveDraggedItem` directly, with hand-made states such as a drop highlight and no selection. That ties the suite to an internal helper, which blocks retiring or folding that module into the list drag-and-drop code. The tests should depend only on what a user can do by dragging an entry. One behaviour must stay covered: an entry dropped onto itself stays in place, loses its colour, and ends up current and selected.

Right now one test builds states by hand and calls `modLVDrag::MoveDraggedItem` with raw coordinates. It sets a drop highlight and clears the selection, then checks that nothing moves and the highlight is cleared. It then checks a release on empty space, and finally a release on the entry's own centre, which keeps the order and drops the foreground colour. These are the only reasons the file includes `dragdrop/modLVDrag.h`. As long as that stays, the helper cannot be merged into `dragdrop/ListDragDrop` or dropped without breaking the build.

I'll delete that test and the include. The neighbouring `TheReleaseSelectsAndFocusesTheLastEntry` test already uses `dragEntry` to drag the single entry just past `QApplication::startDragDistance()` and release it on its own row. That is the same "onto itself" case, reached the way a user reaches it, so I'll assert there that `Qt::ForegroundRole` is no longer set on item 0, next to the existing checks on current row, selection and focus. A comment will say what that drop means. I'm choosing this over rebuilding the removed test on top of `dragEntry`, because its first case depends on a state a real drag probably cannot produce: a highlight with no selection.

Before I commit to this I still need to check two things. First, that nothing else in the project calls `MoveDraggedItem`. Second, that a release over empty space is covered by some gesture-level test, or doesn't matter. The retargeted test has to pin down that a self-drop clears the colour, as well as keeping the current and selected state and the keyboard focus.